Revoking every transfer between warehouses for a user in a company with many warehouses has no test. With 130 warehouses that is 16,900 pairs. Such a gesture must still be one journal entry. Its row images span several stored pages, written over more than one insert, and they must read back exactly as the session kept them. The summary must name a few pairs and count the rest correctly. Codes containing apostrophes must survive the round trip, and undo and redo must restore the matrix. The large path needs a test that pins all of this down.

Right now the revoke-all tests only use the demo's few warehouses. Their images fit in one page, and Journal::Write stores a one-page gesture in the entry's own batch. The path where pages go in later inserts, kPagesPerInsert at a time, never runs in a test. The same goes for the summary branch that names kItemsNamed items and counts the rest as "e altri N". I am reworking both of these paths. Page inserts will bind their values through InsertImages(n) with AppendImageValues instead of building SQL text. The summary will count distinct items without copying and sorting when they already arrive in key order. So I want one test that drives a large gesture end to end.

For the setup I add 123 warehouses to the demo's. The test comment counts 130 warehouses and 16,900 pairs. Half of the codes start with "X'", so an apostrophe sits inside key values that go through the journal. The other half start with "X ", so codes with an inner space sit beside the quoted ones. Before this rework the page text was spliced into the statement, which is where an apostrophe would matter. With bound parameters it shouldn't matter, and the test should prove that rather than assume it. User 5 already has the demo's two revocations. I also give them one explicit allowance, 02 to X'4, with FW3E_FLGABILITATO set to 1. Revoke-all has to leave that allowance alone.

After pressing VRX_DISABILITATUTTIDEP and answering yes, the user has kAll rows. Cell 02→X'4 still reads "1" and its mirror X'4→02 reads "0". The revoked cells number kAll − 1. The entry's image_count is kAll − 3, because the three existing rows get no image. The comment says these images fill nine pages, so I count nine rows in FW3K_IMMAGINIREVOKE for the entry id. Nine pages at eight per insert is two inserts, which exercises the loop over values and the partial last batch.

Reading back is the real check. Journal::ListImages from the database must equal journal.Images kept in the session. Every image must have no before value and an after value of "0". Counting the items JournalSummary::Item builds, "X'4 > 02" appears once, while "02 > X'4" and "01 > A" never appear. That proves the allowance and the demo revocations were left out of the images, and that the apostrophe code reads back unchanged. Item now goes through AppendItemField, which reads the raw field directly when it holds no backslash.

For the summary I check the prefix "Trasferimenti tra depositi: revocati 01 > 01, ". I also check for " e altri 16892 per l'utente ". Five pairs are named and the other 16,892 distinct pairs are counted once each. This pins the in-order counting branch. Every image is distinct, and since they come in key order, a miscount there would show up directly.

Finally I run UndoGesture. User 5 is back to three rows, the 02→X'4 allowance is still 1, and the revoked cells are exactly "01>A" and "01>DEP 1". RedoGesture then brings back kAll rows with the allowance still intact. The matrix refill may lean on the new Recordset::SetContents. If that is so, this test also covers setting one value across many in-memory rows, though I still need to confirm whether the section actually uses it. I need algorithm, optional and the journal headers for this test.